The header list fuzz target reports failures that are not real bugs. When a long value is folded at a comma, reading it back gives a space after the comma. The "a value set reads back as set" check treats that as a mismatch. The check also runs on names that are not valid field names, such as names with commas or other separators, and folding can split those too. I want the target to check only what the list actually promises. A value set under a valid name should come back with the same non-blank bytes in the same order. Values made only of blanks should be checked as well.

Right now the round-trip check passes the value through `NormalBlanks` before comparing. That helper joins runs of blanks into one space and trims both ends. It handles a fold that joins two blanks into one. It does not handle a fold at a comma, where the read-back has a space the input never had, so `a,b` against `a, b` fails. The name filter only rejects colon, CR, LF, tab, space and NUL. Commas, quotes, other separators, control bytes and high bytes all get through, and those are exactly the places where folding can break a name apart. The check is also skipped for values that are all blanks, because their normal form is empty.

I could make `NormalBlanks` smarter about commas, but I don't want to guess every place the folder may add or merge blanks. The property I actually care about is the one the header comment describes: folding moves only blanks. `WithoutBlanks` already captures that, and the folding check uses it. So I'll compare `WithoutBlanks` of both sides and delete `NormalBlanks`. The guard then only needs a non-empty value, which means blank-only values are checked too.

For the name, I'll replace the blacklist with the token rule from RFC 9110 section 5.6.2: an alphanumeric character or one of `!#$%&'*+-.^_`|~`. I'll call `std::isalnum` with the byte cast to unsigned char so high bytes don't cause undefined behaviour. That needs `<cctype>`, and the punctuation set needs `<string_view>`. I'll rewrite the header comment to list the properties, including that an empty value removes the header. I still need to check that the rest of the target really covers that.

Cases the check has to pin down:
- A comma-separated value long enough to fold still passes.
- A value of only blanks and tabs goes through the check.
- A name containing a comma or a quote is left out of the check.